FormatParagraphsInPieces finds its piece boundaries with its own hand-written backward scan for a text cut. Other piece-splitting code already searches cuts through a common mechanism, so this path is the odd one out. It should pick the same cuts by the same route, with no change in output.

Right now, when more than pieceUnits + 2 units remain past `at`, FormatParagraphsInPieces walks c downward from at + pieceUnits to at + 2. It takes the first position where IsTextCut(input, c) holds, and otherwise leaves cut at n. That loop duplicates what HighestCut is probably there for, which is finding the highest acceptable cut in a range under a search policy. So I'll add a WholeTextCuts policy next to CaseCuts. Its Search::At simply calls IsTextCut, and its Passed does nothing, because a whole text is given at once and none of its runs can be cut inside. Then I replace the loop with HighestCut(input, at + 2, at + pieceUnits, WholeTextCuts::Search{}) and keep cut = n when it returns npos. I'm not writing yet another custom loop because a shared policy-driven search keeps all piece splitters consistent.

The things to check are that HighestCut treats both bounds as inclusive, scans from the top down, and returns npos exactly when the old loop found nothing. I also need to check that it never calls At or Passed in a way that differs from the old scan. A test should confirm that the pieces match the previous output for texts that contain cuts near the upper bound, cuts exactly at at + 2, and no cut at all in the range.